Today the program can send one message to one phone at a time. Anyone who wants to tell the same thing to several people from the address book has to pick each subscriber, retype or paste the text, and send again and again. We want a mass send ("Рассылка") in the address-book menu, reachable with Ctrl+G from the main window like the other menu items. It should send one message to the subscribers the user chooses. It should be signed with the same name the main window uses, and the segment-count hint should read the same as in the main window.

Right now Form1 builds the address-book menu with four actions: mProfile, mReload, mAdd and mLook. All but mReload emit a signal, and Program turns that signal into opening a window. eventFilter keeps those shortcuts working while the focus sits in a text field. It compares the key against a fixed array of the four actions and claims the ShortcutOverride. Without that, a line edit swallows the key. So a new menu item has three jobs in Form1. It needs a QAction, mGroup with Ctrl+G. It needs a signal, groupSendRequested, which Program connects to opening the group-send window. And it has to be added to that array, or Ctrl+G would do nothing while the user types in the message field.

The group window needs two things that live inside Form1 now. The first is the message editor, MessageEdit. It sits under app/ and is declared at global scope, and the header forward-declares it that way. A second window in another module should not reach into the app layer for a widget. So I will move it into windowkit, add the windowkit namespace, and update the includes. That means Form1's forward declaration becomes windowkit::MessageEdit, and the member type changes with it. The other users of the header, the message sender code and the CPU-time test, get a using declaration.

The second thing is the cost tooltip. updateCost formats "SMS-сообщений: %1 (по %2 символов)" by hand from smsSegments. If the group window copied that text, the two windows would drift apart. I will put the formatting in gateway as segmentsTip, next to smsSegments. Form1 then calls it with the delivered text, and the using lines for SmsSegments and smsSegments go away. The delivered text is still built from txtMessage and txtName, so the tooltip says exactly what it said before.

The group message should carry the same signature as a single send. Program needs the signature when it creates the group window, but Form1 keeps txtName private. I will add a plain getter, signature(), that returns txtName->text(). Exposing the line edit itself would let another window change the main form. Program already asks for the loaded Form1, and it falls back to an empty string if Form1 is not loaded. An unfinished group is shown again at startup, after Form1 appears. By then the main window exists, so the name is there.

For tests, I want to pin down a few things. Ctrl+G with the focus in txtMessage or txtPhone should emit groupSendRequested and insert nothing into the field. The existing shortcuts should still behave the same. The tooltip on lbCount and Label7 should keep its current wording for a short Latin text and for a Cyrillic text that crosses 70 characters. signature() should follow edits to the name field. It would also be worth checking that the menu item's title and object name are what a screen reader and the UI tests look up.